When an item in a server collection is asked for an interface, any failure of that query is treated as "the item doesn't offer it." The same happens when memory runs out or the server has gone away. The lists then quietly skip that item, or a later call fails with a misleading E_POINTER.

Real failures of the query should be reported as server errors. Only a genuine "no such interface" should count as missing.

Today ItemAs fetches the item with GetItem through CallServer, then calls item.As. If that returns any failing HRESULT, it resets the result to an empty reference. So E_NOINTERFACE, E_OUTOFMEMORY and RPC failures all look identical to the caller. A list that skips items without the interface would silently drop documents on a dying server, and a caller that needs the interface would later see E_POINTER instead of the real cause.

I'll separate the cases. An empty element still yields an empty reference. E_NOINTERFACE returns an empty ComPtr. Any other failure throws through MakeServerError, passing the item, the interface's IID and the status, so callers get a ServerError with a StatusHex to show, just as they do for CallServer failures. I'm not adding a general "is transient" check; only E_NOINTERFACE gets the special treatment.

Callers of ItemAs probably already sit inside code that catches ServerError, but each one needs a look. I'll also update the comment. Tests should pin down three things: E_NOINTERFACE and an empty item give an empty reference, and a fake answering E_OUTOFMEMORY makes ItemAs throw ServerError carrying that status.